The engine's search and position state now lives in a per-worker object, not in globals, and the setup entry points take that worker explicitly. The FEN fuzz harness still calls the old global forms of FENPOS setup, full-FEN setup, the command interpreter and setboard application, so it no longer fits the engine's interface. It needs to drive the same code paths through a worker so fuzzing keeps covering them.

Right now the FEN fuzz target does three things with the line it gets. It applies it as a full FEN. It feeds it with a trailing carriage return to the FENPOS reader. It also runs it through the interpreter as a setboard command. Each of these calls a free function that used to act on global state: set_position_from_fen, set_position_from_full_fen, command_interpreter and apply_setboard. These now need a Worker, or are members of one, as the other callers show: start_game, main_loop, load_pgn and the config fuzzer now take or use a worker. I use fuzz_worker() as the worker in every spot, the same one the other fuzz entries use. That way fuzz_fresh_engine and fuzz_exercise_game_position probably see the same state the setup just wrote. That still needs a check, not an assumption.

A fresh local worker per call would look tidier. But it would split the state between setup and exercise, so I'm not doing that. The control flow stays as it is. It still checks setboard_pending around the interpreter run, applies setboard only inside the quiet FuzzStdio scope, and clears the flag at the end. No new test is needed. The fuzz target just has to build and run on a sample corpus without regressions.